The display preferences code has drifted from the project's formatting. Several calls and signatures in the displays pane wrap differently from what the formatter produces, an include sits out of order in another settings source, and a Night Light test wraps its failure messages by hand. In apply_preferences, the taken request is called `taken`, while the name `request` is given to the operation inside it, which reads backwards next to `request.key`-style use elsewhere. I want the files to match the formatter's output and the names to say what they hold, with no change in behaviour, so real changes stand out in later reviews.

apply_preferences takes a TakenOperation<Operation> named `taken` and binds its `operation` member to a local called `request`. Every branch then tests `std::holds_alternative<op::SetAutoBrightness>(request)`, the Night Light, warmth and scale alternatives the same way, and passes `taken.key` to save_prefs. So the word "request" names the operation variant, and the thing that is the request, with its key, is called "taken". The pane's own comments speak of "the request" as the thing answered by finish_save under a key, so the present names pull against the surrounding wording.

I rename the parameter to `request` and the local to `operation`, so `request.key` is the key the outcome answers and `operation` is what is tested against the `op::` alternatives. I move the binding below the `namespace op` alias so the alias comes first and the two names that follow read in order. This is a pure rename inside one function. Every use of the old names has to move with it: the four `holds_alternative` tests and the four `save_prefs` calls that take the key. A missed one would be a compile error, so I check each branch. I could keep `taken` and rename only the local, but then `taken.key` would sit next to `operation`, and the request-and-key pairing the comments use would still be missing.

The rest is whitespace. The save_prefs definition wraps its parameters differently from the declaration in the header, and the formatter wants `DeviceLocalOutcome success` on the same line as `change`. The `saves_.run` call, whose callback lambda is long, is laid out by the formatter with the arguments on their own indented lines, not aligned under the open parenthesis. The warmth `DeviceLocalOutcome::success(fmt::format(...))` and the ternary inside the failure outcome rewrap, and the auto brightness `save_prefs` call splits its lambda onto its own line. None of these touch tokens, and the lambda captures, including `control = std::string(place)`, `success` and `undo`, stay as they are.

Outside this file, the header's `finish_save` declaration fits on one line, and in another source the `window_turns.hpp` include moves from the top of the project includes into sorted position after `ui/host/action_host.hpp`. Moving an include can in principle change what compiles if a later header relied on an earlier one. I probably get away with it here, but the build will confirm that each header is self-contained. The NightLightParted test only has its streamed failure messages rewrapped, with the same text in them.

For edge cases, the lambdas capture by value `on`, `kelvin`, `before` and `scale`, not the renamed names, so the rename does not reach into any deferred undo or completion callback. The `deferred` ticket handling and `set_operation_save` calls are untouched. The scale branch still passes an empty place, so its failure still uses `kPrefsNotSaved` plus the error, not a control-named refusal.

No new test is needed, since behaviour must not change. The existing display tests, the Night Light parted case included, should pass as before. I also want the formatter's check mode to report nothing on the touched files, so the layout does not drift back.